The backup and restore commands each wrap their database call in a try/catch only so they can end the progress line before rethrowing. This is repetitive and easy to forget on new commands. Every exit from a progress display, normal or error, should end the progress line, so that a failure message always starts on its own line.

Right now `Andamento` rewrites a single console line with progress, and `fim()` ends that line. In `main`, the backup and restore branches each call `db::backupDatabase` or `db::restoreDatabase` inside a try block, with a catch-all that calls `andamento.fim()` and rethrows. Backup also has to declare `tamanho` outside the try so it can be used afterwards. The cleanup really belongs to the object, not to each caller. If `Andamento`'s destructor calls `fim()`, unwinding takes care of the exception path automatically, `tamanho` can become a const initialised directly, and both branches lose their try/catch.

The explicit `andamento.fim()` on the success path has to stay, because the summary line is printed while `andamento` is still alive. That means `fim()` can run twice, once explicitly and once in the destructor. I need to check that `fim()` is idempotent and only emits the line break when a progress line is actually open. If it isn't, the destructor would print an extra blank line after every successful run. `fim()` must also not throw, since it runs during unwinding. A test should check that a failing backup prints its error on a fresh line, and that a successful run produces no stray empty line.